The development dump tool now analyses Ada files, and it needs to show what each analysis logged. Today the log's records can only be read from a log file, and only when one is open. The tool needs to receive each record's raw, unescaped text as it is written, whether or not a file is open.

Today every record passes through Write_Guarded. It takes the guard's mutex and returns at once when no file is opened. Otherwise it applies the record limit and escapes the text before writing. Nothing outside the file can see a record, so an in-process tool cannot collect what an analysis wrote. I want a single function-pointer hook on the Guard, called from Write_Guarded before the Opened check. That way it sees records while closed, after Close, and past the limit, and it gets the text before escaping. I call it under the guard's lock so records from several threads reach it one at a time. A std::function or a list of listeners would be more than one development tool needs. The setter also takes the lock and returns the previous echo through std::exchange, so a caller can put the old one back. The setter and the call must not throw, so the echo type is a noexcept function pointer, and null means no echo.

The header needs the Echo_Procedure alias, the setter's declaration, and a comment saying the echo runs under the lock. That also means an echo must not write to the log itself. A test should set an echo and write while closed, then write text with a control byte after Open, then call Write_Exception. It should check that the echo got "closed" first, the control-byte text unescaped, and the exception's formatted record last. Restoring the previous echo should return the one the test installed.